In the file-manipulation dialog, pressing Ok or Cancela while a field's leave check is failing still counts as a click. The field keeps the focus, but the button's action runs anyway. Ok and Cancela should ignore such a press, the way the other dialogs' command buttons now do.

Right now frmManipulaArquivo declares cmdOk and cmdCancela as plain QPushButton, so every press becomes a click. A mouse press first tries to move focus off the field being edited. If that field's leave check refuses, the field keeps the focus, but QPushButton fires clicked regardless. ValoresDiferenca worked around this with a local CliqueRecusadoPeloCampo event filter. It swallowed MouseButtonPress and MouseButtonDblClick whenever the window's focus widget was not the button. That check now lives in plat::BotaoComando, and DialogoReferencia::botao, frmAbout and ValoresDiferenca are moving to it.

I'll type these two members as plat::BotaoComando and include its header in place of the QPushButton forward declaration. The constructor also has to build them as BotaoComando. I prefer this over copying the filter again, so every dialog shares one rule. A test should press Ok while a field refuses to give up focus and confirm that cmdOk_Click does not run. It should also confirm that a normal press still clicks.